The real-engine dialog tests share the process-wide task list, settings and device catalog. Each test has to clear the global task list by hand before and after it runs. The catalog loads only once per process, so the missing-catalog test only works if it runs first. Settings written in one test can leak into the next. Each test should get its own engine, settings and catalog, read from the test's program folder the way the program reads them at startup. Then tests no longer depend on their order or on hidden shared state, and they stay honest about what a real start looks like.

Today the test fixture reaches into TaskManager::Instance() and ConfigObject::Instance(). ClearTasks runs in SetUp and TearDown. It takes the task manager's mutex and empties its tasks vector directly. AddWaitingTask is a free function that pushes into the singleton. Tests that need particular settings change ConfigObject::Instance().needShutdown or conTasks and then have to undo those changes by hand. MakeRealHostEngine() takes no arguments, so the host engine also picks up the globals. The first test's comment says the catalog loads once per process, which is why that test has to run first. That is an ordering dependency on hidden state, and it is fragile under shuffling or filtering.

The program is moving to an explicit Engine built from a ConfigObject and a DeviceCatalog. main reads the catalog with ReadCatalog(CatalogFilePath(), ...), loads the settings, constructs the engine, and passes it to MakeRealHostEngine along with the catalog messages. The benchmark and the command-line runner are moving the same way. The tests should build that same chain instead of the singletons. Each fixture reads its own catalog through a small helper that returns a DeviceCatalog and collects messages. It builds a ConfigObject over config.ini and an out folder in the program folder, calls Load in the constructor, makes an Engine core from those, and hands core and catalog_messages to MakeRealHostEngine.

Member order now matters. The members are initialised in declaration order, so messages has to come before config and core, because both take messages.sink(). The catalog has to come before config. core has to come before engine, and engine before dialog. That is why the recorder moves to the top. Calling config.Load() in the constructor body runs after every member exists. Settings are loaded before any test body runs, but only after config, core, engine and dialog have been built, so none of those constructors can read the loaded values.

TearDown has a real edge case. Some tests actually start encoder runs on worker threads, for example the slot test with conTasks = 1. Those threads could outlive core if the fixture is simply destroyed. So TearDown calls core.tasks.StopAllTasks() and then polls ActiveWorkerCount() for up to 500 rounds of 10 ms each. I still need to check that ActiveWorkerCount is visible from the test and counts what I expect. SetUp no longer needs to clear anything, because each fixture starts with an empty list.

The parameterised shutdown-countdown test loops over cases inside one fixture. It can no longer reset through a global clear, so it deletes every task from a snapshot by guid before each case. Assertions that indexed the singleton's tasks vector now read core.tasks.Snapshot() or core.tasks.FindTask. The needShutdown and conTasks writes go to the fixture's own config. The catalog test's comment drops the "runs first" claim, because each fixture now reads the catalog itself and the order no longer matters.

The tests should pin down a few things. The missing-catalog message still shows before the page opens when data.dat is absent, whatever order the tests run in. Deleting a finished task leaves exactly the other one. The countdown opens only for needShutdown = 1 with a single task. A refresh with conTasks = 0 schedules without starting an encoder. No fixture should see another fixture's tasks.